Category buttons do not behave like the other key buttons when clicked: their press and release handling jumps straight to Qt's button code and skips anything the shared key-button base does. They should keep their no-repaint-mid-click behaviour but otherwise handle clicks exactly like every other key button.

Today CategoryButton overrides mousePressEvent and mouseReleaseEvent. Each one turns updates off, calls QAbstractButton's handler directly, and turns updates back on. The aim is to stop the button being painted as it goes down and up. But naming QAbstractButton skips KeyButton entirely. Any press or release handling KeyButton has now, or gains later, is probably lost for category buttons. I could name KeyButton's handlers instead. That still fixes the chain at one level and still needs two matching overrides.

Instead I override event(). It checks whether the type is MouseButtonPress or MouseButtonRelease, disables updates around KeyButton::event, and returns its result. Dispatch then reaches whichever mouse handler is most derived, so the whole chain runs. Every other event passes through untouched. The header declaration changes to match. A test should click a category button and check two things: whatever KeyButton does on press and release still happens, and the button stays unpainted until the click is done.